The benchmark suite times relayout of an unchanged column, a GDI relayout and a relayout after one typed letter. It has no case where the column's width itself changes. That case is what happens when the user drags the window edge: every relayout breaks the lines differently and writes new line and run values into the letters. Please add a benchmark that covers it and print its per-operation time in the summary alongside the others. Then resize cost is visible and can be tracked while the layout code is reworked.

The existing benchmarks, BM_Relayout, BM_RelayoutGdi and BM_RelayoutAfterTyping, each lay out the bench column, either unchanged or with one letter edited. Nothing measures a relayout at a different width. A width change is the case where the line breaking actually produces different lines and rewrites the letters' line and run fields. The layout work elsewhere compares letters with what it last read, resumes at the first changed paragraph, and changes how browserBreakLines measures widths. A width benchmark matters there because a steady-state relayout could skip most of the work without it showing.

I will add BM_RelayoutNewWidth. It takes the div from benchColumn() and saves its width. Each iteration toggles between 0.8 times the width and the full width, keeping the same unit, and bumps div.revision so the change is seen. Then it calls layout and justify on one long-lived TcolumnLayout. Reusing the layout object matches how the window keeps it across drags, and alternating the two widths stops it from settling into a no-change case. Afterwards I restore the width and bump the revision again. This leaves the shared doc() as the later benchmarks expect it. DoNotOptimize wraps the layout result, as in the other cases.

In main I read rec.micros["BM_RelayoutNewWidth"] and print it as "relayout at another width, browser", lined up with the other rows. I give it no floor, because I have no target for it yet. The figure only means something if each iteration really re-breaks lines. A 0.8 factor on the bench column should probably move many break points, but that is worth checking once by hand. The correctness of relayout after arbitrary changes belongs to the tests, not to this benchmark.